The journal window gets its journal and printer through the general platform services, which also hold the journal library loading. It should instead be handed its journal access directly when it is created. Callers, including the screenshot tour test, need to keep opening it and capturing it without trouble.

Right now the screenshot tour's `shoot<W>` asks `forms->get<W>()` with no arguments. `Forms::get` builds each window as `T(*this)`. That stops working once `JournalWindow` takes a `JournalAccess&` beside `Forms&`. I am making `Forms::get` variadic and forwarding the extra arguments to the constructor, so `shoot` has to forward its arguments too. Otherwise the journal shot cannot be taken. I mirror the same `Args&&...` plus `std::forward` pattern so any window with extra constructor parameters can be shot later. The tour passes `services`, which the journal tests also pass to `get<JournalWindow>`. Probably the fake services there also act as a `JournalAccess`, and that still needs a look.

The wait loop uses `forms->get<JournalWindow>()` as well. It must pass `services` too, or it would not compile. Because `get` returns the existing window once it is created, the arguments only matter on the first call. Still, every call site must supply them, since the template needs a constructible type. The test still shows the journal, waits for loading to end, and captures it under the name "journal".